The profile-change hold state in ServerMirror is five loose members: the changing and refilled card sets, the bound, the settle time, and the held-news flag. Each reset site has to clear all five one by one, and the "all changing cards are refilled" test gets rebuilt by hand wherever it is needed. I want this state easier to reset and reason about, so that no field is forgotten, with behaviour unchanged.

Right now the hold lives in changing_, refilled_, holdBound_, settlesAt_ and heldNews_. Both beginLook and lost clear each of them in turn. That is five lines repeated, and a sixth field added later would have to be remembered in both places. I'll group them into one nested Hold struct held as hold_. Then every reset becomes hold_ = {}, and value-initialisation restores news to false and empties the optionals. isHolding becomes !hold_.changing.empty(), with the same meaning. The "every changing card has refilled" check naturally belongs to the data, so Hold gets allRefilled(), using std::ranges::all_of over changing and checking refilled.contains. That needs <algorithm>.

Every use of the old names in the implementation has to move to the new fields: news setting hold_.news, removedEndpoint inserting into hold_.changing and setting hold_.bound, endpointArrived, and probably the settle and expiry logic. Those places should use allRefilled where they check the refilled set by hand. One edge case is an empty changing set, where all_of returns true. Callers probably only ask while holding, but that still needs a look. I'm also folding the duplicated index-keyed map filling in listed and listedCards into a keepByIndex helper while I'm there. Existing tests should pass unchanged. One worth pinning down is that lost() or a new look in the middle of a hold clears it fully, including held news.